Several dialog files, including the print preview board, each keep an identical private helper that creates a push button with an object name and auto-default turned off. The copies are already identical and can silently drift apart, and any new dialog ends up copying the helper again. I want one shared way to create these named, non-auto-default buttons that every dialog uses. Object names, captions, parents and behaviour must stay exactly as they are today, so that lookups by name and Enter-key handling in these dialogs keep working.

In the print preview board, TFormPrtBoard builds its seven buttons (first, last, smaller, small, normal, large, close) through a file-local `button` helper in an anonymous namespace. The helper creates a QPushButton with the text and parent it is given, sets the object name from a Latin-1 string and calls setAutoDefault(false). The same function, character for character, lives in the day-scan dialogs, the driver board menu and the page setup dialog. Nothing is wrong with what it does. The problem is that there are four copies, so changing one means remembering all of them.

I am moving it into a shared UI header under store/ui, next to the messages and windowplace helpers the dialogs already include, and calling it as qd::ui::namedButton. Another option is to leave each file's local copy and just keep them in sync by hand, but that is exactly the drift I want to stop. I am also not making a QPushButton subclass: the callers store plain QPushButton pointers and connect to QPushButton::clicked, so a free factory function changes the least. The name namedButton is clearer than the generic `button` once it sits in a shared namespace. Keeping the argument order (parent, name, text) means every call site changes only in its function name.

The behaviour has to carry over exactly. Object names are probably used for lookups or tests, so they must stay Latin-1 and identical. Auto-default must stay off. In dialogs that handle Enter themselves, such as the day-scan dialog's "접수입력[ENTER]", a button that grabbed Enter would break the keyboard flow. In the driver menu the parent is a sub-widget (filters, GroupBoxStatus), not the dialog, and the shared function has to accept that. Each file needs the new include, and its anonymous-namespace copy goes. In this file that leaves the namespace block empty, so I delete the whole block.

A small test of the shared function should check that the text, the object name, the parent and autoDefault() == false all come out as given. The existing dialog tests that look up buttons by name should keep passing unchanged.